Loading an image from an "http://" address does not work. LoadFromFile recognises such names but only marks the load as aborted, so callers cannot open pictures straight from a web server. They have to download the bytes themselves and pass them in as a stream.

The component should fetch the address and load the answer as if it were a stream, with the format taken from the content. It should honour a proxy, connect and receive timeouts, and a size cap. On failure the current image must stay as it was, and the caller must be able to read why the load failed. The component should also own its TWAIN and WIA acquisition objects and publish the parameters-dialog options and events.

Today LoadFromFile lowercases the first seven characters of the name. When they are "http://", it sets AbortFlag, calls DoFinishWork and returns. RunLoad already understands jobs that carry a body: it runs the body and returns at once. LoadFromStreamType picks the reader inline. It tries IEFormatSteps for the type, and if that has no Load step it falls back to the added-format row's ReadFunction, aborting if there is none. None of this path can turn fetched bytes into an image.

I will route "http://" names to a new LoadFromURL. It parses the address, and the proxy when HttpProxy is set, before any job exists. If either is bad, it sets AbortFlag, stores the parser's message in httpError_, and finishes the work. For a valid address it builds the request from the component's settings. The timeouts are clamped to at least 1 and the body cap to at least 0. It then queues a job whose body calls IEHttpFetch. I do not want to fetch synchronously and then call LoadFromStream, because that would block the caller for the whole download. Running the fetch as the job's body puts it wherever the job runs. The body also gets AbortFlag, so an abort can end a stalled wait. Finally the memory stream lives in job.fetched, tied to the job's lifetime.

RunLoad then has to keep going after such a body. If the body left nothing in job.fetched, it returns as before. Otherwise it detects the format with FindStreamFormat, seeks back to the start, and chooses a reader. If no reader fits, it aborts with an error that gives the byte count. If a reader fits, it falls through into the ordinary stream path. For that I hoist the local stream pointer above the body branch. To avoid duplicating the reader choice, I move it into ChooseStreamReader, which sets fileType, steps and viewDpi or the added row, and returns whether something can read the data. LoadFromStreamType then shrinks to a call to it.

HandOver is where the outcome becomes visible. For an http job it copies job.error into httpError_. If AbortFlag is set but no error was given, the decoder must have given up on the bytes, for example a truncated image. In that case I record a generic message saying the answer is not a complete image in the format its content names. A failed fetch also sets handOver to false, so the existing image is left untouched. A successful load should leave httpError_ empty. I still need to check that AbortFlag is reset when a new load starts, so that a stale abort cannot produce a false message.

Besides HTTP, the component now creates its TWAIN parameters in the constructor. It creates WIA lazily, with a progress callback that reports the percentage and returns false once AbortFlag is set. The destructor resets both after PlatformDetach. Publish gains PreviewsParams, OnIOPreview, SimplifiedParamsDialogs (default true) and OnDoPreviews. The header needs the new members and includes, the job needs its http, fetched and error fields, and the platform side needs IEHttpFetch.

Tests should cover several cases:
- A malformed address or proxy sets AbortFlag, fills LastHttpError, and leaves the image as it was.
- An answer in an unknown format produces the byte-count message.
- A truncated but recognisable answer produces the generic message.
- A good answer loads, with the format found from the content and not the address, and clears the error.
- Setting AbortFlag during a silent server ends the load promptly.